When the property sheet pane shows a page wider than the pane, the page is clipped on the right. The pane already scrolls sideways, but on GTK the horizontal scroll indicator is an overlay. It shows only while the pointer moves over the pane, so someone who has never moved the mouse there sees no sign that anything is hidden. The wanted outcome has two parts. A wider page widens the docked pane, as the first page sized it, within the dock's share of the main window, and never against a width the engineer set with the sash. Whatever still does not fit scrolls under a real, always visible scroll bar.

Today CPropSheetPane::AdjustLayout sizes the hosted page to the larger of the client width and the width returned by SheetNeededSize. It places the page at the top of the scrolled area, so a narrow pane scrolls sideways. The scrolling works, but the pane itself never grows after it is first sized. GTK's scrolled window also uses overlay scrolling by default, so the horizontal bar is invisible until the pointer moves over the pane. A page much wider than the pane is therefore silently cut off.

I want two fixes. First, the pane grows when a page needs more width than any page before it. I keep a widest_ member on the pane so the widening happens only when needed.x passes both widest_ and the client width. Without that check, every relayout of a page that has already been scrolled into place would try to widen the pane again. Second, whenever the page is wider than the client area, I turn GTK's overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling on the pane's handle, and back on when it fits. Checking GTK_IS_SCROLLED_WINDOW first guards against a handle of a different type. I could have dropped overlay scrolling altogether, but that would add a permanent bar to panes that never need one.

The widening belongs on PropSheet, as WidenPane, because PropSheet owns the AUI pane and its owner's manager. It must not override the engineer: if Widths() records an engineer width for this sheet, it returns false. It also does nothing for a hidden or floating pane. The dock is wider than the pane window by the gripper and two pane borders. The pane window is wider than the page by the vertical scroll bar, which CScrollDockablePane::GetScrollBarSizes gives. So the wanted width is the sheet width plus these parts, capped by the dock size constraint's share of the managed window's client width. If that is no wider than the current dock, nothing changes.

The AUI manager has no direct "set dock width" call that I trust here. It does widen a dock to its panes' least width and keeps that width afterwards. So I set the pane's MinSize to the wanted width minus the borders, call Update, and then restore the original min_size. Restoring it lets the engineer narrow the pane again with the sash. One edge case is a page wider than the share: the pane grows only up to the cap, and the rest scrolls under the now visible bar.

A test should check several things. Showing a page wider than the current pane widens the docked pane up to the dock's share. A sash width set by the engineer stays untouched. After widening, the engineer can still narrow the pane. When the page still does not fit, the scrolled window reports overlay scrolling off; when it fits, overlay scrolling is back on.